The damage-testing harness for corrupted document archives gives too little information when something goes wrong. An archive whose tables are internally inconsistent is still counted as opened cleanly. When a re-saved file changes a row, the report shows only the old value, not what it became. When compaction keeps a row that is neither the true one nor the readable one, we get only a count. We want damaged tables treated as an open failure, and reports showing before and after values, with field-level detail available on request for compaction runs.

Right now ProvaApertura decides whether the damaged file opened by the return value of ApriDocumentoZip alone. If unzipping succeeds, the rest of the procedure treats the document as open, even when the extracted tables are broken. I want the integrity check of the extracted folder to count toward that same outcome. So aperto becomes true only if both ApriDocumentoZip and TabelleIntegre succeed. Both write into the same errore string, so the existing English-message check on the failure path probably applies to integrity failures too. I still need to confirm that TabelleIntegre fills errore in the expected language.

In the comparison after saving, the saved table is read with LeggiTutte, while the damaged table is read with LeggiPerChiave against sano.righe[t]. The two maps are then compared key by key. With different readers, their keys and field lists may not line up. Reading both with LeggiPerChiave and the same reference rows makes the lookup by it.key() meaningful. For the first changed row per table, I also want the printout to show the new value. I take the field name from the text before the first '=' and find the entry in d with that prefix. If none exists I print a placeholder saying the row is missing. Each value is cut to 60 characters, as before. The count of changed rows stays the same, and only the first line per table gains the arrow.

In ProvaCompattazione, a row that matches neither vere nor leggibili only raises inventati. I add an optional dump controlled by the DANNI_DETTAGLI environment variable. It prints only for the first invented row, when inventati is still zero, so the output stays short. It walks indices up to the longer of the readable and kept lists. It prints the true, read and kept values wherever they differ, using QStringList::value so that indices out of range give empty strings. I chose an environment variable over always printing so that normal runs keep their current output.

A test should check these things. A zip that opens but fails TabelleIntegre must land on the failure path. A row changed on save must print "old -> new", and a row with no matching field must print the placeholder. With DANNI_DETTAGLI unset, the compaction output must stay unchanged.